Damaged lines in AS-names lists (asn.txt, or the AS names page of the CIDR report) are refused with an English message only. A front end that words refusals itself has no reason to show, so the Chinese window shows nothing for them. Each such refusal needs its own reason and Chinese wording.

Today the RefusalReason enum ends at ListExceptCycle. The AS-names reader throws English text such as "AS4809 has no country" and "'C1', after the last comma, is not a two-letter" country code, with no cause a front end can switch on. ReasonInWindowWords, which gives the Chinese wording, therefore has nothing to say for these lines. I add six reasons: not an AS number, no country, bad country, no name, no name and no country, and a link not closed by </a>. Last moves to the final one, so kRefusalReasonCount grows with it. Each reason gets a case in the switch, five of them built from the cause's text or f(0) as the enum comments say. The no-country and no-name-or-country wordings also explain the "号码 名称, 国家" line form. The wording for a bad AS number gives the range 0 to 4294967295, the optional AS prefix and no leading zero, matching the AS04809 and 4294967296 test cases.

The reader still has to attach these reasons when it throws, which I need to check. The existing cut-line and CR CR LF cases should keep their CutLastLine and CrCrLf reasons. The AsNames test should pin the reason for each damaged line, including a new bare "4809" line that has no name and no country. Any other switch over RefusalReason probably needs a look too.